The window's controls (the Form) are still stored inside PlayState, so the play state mixes what the run is with what the window shows. Every panel and presenter reaches the controls through the play state, and anything that works with the play state also carries the whole window. I want the window's controls held on their own, next to the play state in the desk, and not inside it. Everything the user sees must stay the same: presets, thresholds, captured settings, captions, the balance box, advice blinking and the Start/Submit button. Copying a desk must still carry the window along.

Today every piece of view code reaches the controls through s_.form. StylePanel reads the style buttons, the aggressive-defaults box, the threshold rows and the limit lists there. PanelPresenter and Presenter write captions, enabled flags, list indexes and the back colour there. Advisor::form() hands out s_.form as well. So the Form is a member of PlayState, and PlayState mixes run data such as Balance, MultiBetPlay and advice with widget state. That coupling is what I want to remove.

My plan is to give Desk its own Form beside s_, settings_ and log_. Each class that already holds references into the desk, like PlayState& s_ = d_.s_, gets a matching Form& form_ = d_.form_. Advisor shows this pattern, and StylePanel, PanelPresenter and Presenter probably follow it too, though I still need to check how each one binds its references. Then every s_.form becomes form_. Some functions already alias it as a local Form& f, so only that one line changes in them. I could have kept a forwarding accessor on PlayState, but that would leave the coupling in place. A plain reference matches how the other desk parts are reached. In Advisor the new reference sits after Desk d_, so d_ is built before form_ binds to it.

The main edge case is Desk's copy-with-ports constructor. It copies s_, settings_ and log_ one member at a time, so it must also copy form_ from other. If it does not, a copied desk starts with a blank window: no casino menu, no back colour, no captions. Code that uses s_ for true play data keeps doing so. For example, settleStyleControls still sets s_.MultiBetPlay, writeRunCaption still appends s_.CasinoName, and showPressAccepted still reads s_.acceptsPress. Only the widget access moves. After the move I'll search for any remaining s_.form and then take the member out of PlayState, so the compiler catches anything I missed.

Tests should check that behaviour does not change. shownPreset should give the same preset for each style button and aggressive setting, and thresholdEntries and CaptureSettingsInto should give the same values. Advisor::form() should show the same controls the presenters write, such as the Start/Submit caption and the unit wager index. A desk built by the copying constructor should keep the source's form contents.